Focus handling in the UI layer is too thin for real text editing. A view can't refuse to give up focus, it gets no word when it gains or loses focus, and the keyboard isn't told when focus changes. Text views need all of this. Ending editing by force should end it even when a view would rather keep the focus.

Right now View::resignFirstResponder just clears the window's first responder if it is this view and always returns true. endEditing ignores its force argument and calls resignFirstResponder. So a view has no way to say no, nothing runs after focus is lost, and Window never tells the keyboard. I want focusing views to override hooks (canResignFirstResponder, didResignFirstResponder) rather than resignFirstResponder itself, because otherwise a forced end of editing would skip their cleanup. So I'm putting the real work in a private resign(bool force) that Window can reach as a friend.

resign returns true when this view isn't the first responder, asks canResignFirstResponder unless forced, and holds a shared_ptr to itself so the view can't be freed while clearing. Then it calls didResignFirstResponder and firstResponderChanged. Window::setFirstResponder sets passingFocus_ while focus moves to another view, so the keyboard isn't told about a lost focus just before a new one arrives. Tests should check that a refused resign keeps focus, that force overrides the refusal, and that the hooks fire.